The linter only reads scenario files from disk, so an editor running it while the user types lints the last saved version and not the text on screen. Editors need to hand over unsaved buffers by file name, as code page 932 bytes, and have those linted instead of the disk copies.

Today LoadStory takes only the game folder. It starts from "Sinario00.txt" and follows @NXT and @SAV lines. ReadScenarioFile builds a path under story.gameDir, reads it with ScenarioLines::FromFile, scans for a NUL with FindNulByteInFile, and then checks the tag and sub label counts against kTagCapacity and kSubCapacity. I want LoadStory to take an optional pointer to a map from file name to bytes, defaulting to nullptr so current callers keep working. For a name found in the map, ReadScenarioFile reads the bytes through ScenarioLines::FromBytes and FindNulByte and skips the disk. A name not in the map still comes from the folder. The overflow check goes into NoteOverflow so both paths apply the same limits.

LintOptions needs an unsaved field that LintStory passes through. Keys are matched by exact string against the names the scenarios use, so case or path differences won't match. That probably needs a look against how StoryFileExists and FileProblem treat names. Tests should pin that a buffer overrides the disk, that a file reached only through an unsaved @NXT line loads, and that NUL and label overflow are reported for buffers too.